The contract of the window's background-run helper promises that a key-file fault the work records becomes the calling thread's afterwards. A generic helper should not carry one subsystem's fault across threads. Results of the work should come back only through what the work itself captures.

Among other things, the comment on runInBackground today says these three. The work runs off the window's thread and what it throws is rethrown. The window repaints but accepts only "Отмена". And the key-file fault recorded by the work is this thread's once the call returns. That last promise probably means each implementation copies some per-thread fault state back to the caller. So the helper is tied to one particular fault channel, and callers can lean on a hidden side effect rather than on anything visible at the call site. I want to drop that promise and say plainly that whatever the work finds out it leaves in what it captured.

I prefer this to widening the transfer into a general copy of thread state, because that would only make the hidden coupling larger. The rest of the contract stays as written: exceptions are rethrown, cancel is called once, and the call returns false when cancelled. One case to keep in mind is a cancelled run, where captured results may be partial.

Implementations that do the fault hand-over, and callers that read the fault after the call, still need a look, so they can be changed to capture the outcome explicitly. A test should check three things. A value the work writes into a captured variable is visible after return. An exception is rethrown. A cancelled run returns false.